The soft device's state lives in loose globals such as Soft_device_state, the HID request queue and its lock, the GRUU handover record and the heartbeat counters. Tests poke at these globals directly. They should reach that state through a single owning object instead. That keeps the state in one place and makes it easy to see who touches it.

Right now the XML dispatch tests, and the tray, audio class, interrupt endpoint and HID request tests, store values straight into globals. Examples are Soft_device_state, hid_req_lock, hid_req_head, gruu_handover, hb_missed_ticks, hb_seen, signin_pending and signin_window. The flood test in this file ends by putting Soft_device_state back to PAIRED so later tests start from a paired device. I am gathering these into one object that softdev/soft_device.h hands out through soft_device(). So each test file includes that header and goes through the accessor. I considered keeping forwarding globals that alias the members. I rejected that because it would leave two names for the same state and hide any code still reaching past the owner.

The state values themselves stay the same. PAIRED, ENUMERATING_COMPLETED and NOT_INITIALIZED still come from the common state header. Teardown and setup must still reset the same fields, including the GRUU handover under its lock and the sign-in flags in the fixture's reset loop. Any production code that still names the old globals needs a look. The tests should still pin down that the flood test leaves the device PAIRED for the next test.